The test host that drives forms reaches into the site file picker by casting the form to a channel-module interface, just to get its folder tree. That ties the generic form driver to one module's header. The host should find the picker's folder tree and indexed control-array members through the form's own lookup facilities, so it needs no module-specific types.

Today WorkPicker does a dynamic_cast of the form to zelmar::channel::SiteTreeAccess and calls SiteTree(). That works only because FrmSelectFile inherits that interface and returns FolderList() from it. The host therefore includes a header from Modules/VeskCdf just for one form. The form already offers NamedObject for non-control objects such as a tree view with its own lifetime. So I drop the cast and the include, and take the tree with zc::TreeView::From(form.NamedObject(u"FolderList")). The null check stays, as does the failure message when either the tree or the FileList view is missing. FrmSelectFile then stops deriving from SiteTreeAccess and loses its SiteTree override. Its constructor probably has to register "FolderList" as a named object, and I still need to confirm that it does.

FindNamed, the helper that resolves "name(index)", walks every control itself to find a control-array member. Form::FindControl<T> has its own copy of that walk, so I give Form an AllControls() and a FindControl(name, int16_t index), and the host calls that one. The int-to-int16_t cast is fine for control-array indexes. A test should check that the picker is still driven end to end by its tree, and that an indexed lookup returns the right array element, or nullptr when the name or index is unknown.